Pen report codes (hover, touch, leave and their lower and upper button variants) are plain `std::uint8_t` constants, and each place defines its own copy. The simulated-report helpers, the event handler and the tests all carry a set. Any byte compares or assigns to a code without a complaint from the compiler, and the board type is a loose constant too. I want one strongly typed set of pen report codes, shared by the event handler, the simulator and the tests, and a scoped board type. Mixing a code with an unrelated byte should then fail to compile.

Today this test helper builds its stroke from `SimulatedReports::Hover`, `Touch` and `Leave`, which are plain byte constants. There are 16 hover samples, 224 touch samples, 15 more hovers, and a final leave. `BareForwarder::forward` pulls the code as a raw `std::uint8_t` from byte 1 of the report. It then compares it against those same constants to decide `leaving` and `touching`. The event handler keeps its own parallel set (`MEventHandler::kHover` and the others), so the meaning of a code lives in at least two places. Nothing stops an ordinary byte, a tilt or a report ID, from being passed where a code belongs.

The codebase is moving to a single scoped enum, `lv::ReportCode`, that the other pieces share. The fix here is to switch every use to that enum. The samples take `lv::ReportCode::Hover` and the other values. In `forward`, I convert the byte at offset 1 explicitly with `lv::ReportCode(byte(1))` and compare enum to enum. That one explicit cast sits at the boundary where raw report bytes enter. I prefer that to keeping byte constants and adding an enum alongside them, because two sources of truth would drift. The board type gets the same treatment: `MTabletGZQYBoardModel::kTypeCustom` becomes `BoardType::Custom`.

One edge case is a code byte that matches none of the enumerators. Converting it to the enum is well defined as long as the enum's underlying type is `std::uint8_t`, which I probably need to confirm. Such a byte then compares unequal to both Leave and Touch, exactly as the old byte comparison did. A short report still reads as 0 through the `byte` lambda, so that behaviour is unchanged.

Other places have to move in step: the pen-event tests, the simulation script, the scripted pen driver, the simulated tablet tests, and whatever defines `SimulatedReports::PenSample`, whose code field must now hold the enum. The test that checks the wire byte of a touch report should compare against the literal 0xA1. It should no longer reuse the constant, so it pins the actual on-wire value rather than echoing the enum. Beyond that, the existing stroke and pressure-by-code tests should keep passing unchanged.